Saving a large hosts file is slower than it needs to be. Each line is turned back into bytes one byte at a time, and every byte goes through an append that checks capacity, even though nearly every line is plain ASCII. Callers that want the bytes of a single line also have to set up and pass in an output buffer. I want line encoding to be fast enough that saving a big list is not slowed down by it. Callers should be able to get a line's bytes in one call, and the output must stay byte-for-byte identical, including for escaped undecodable bytes and lone surrogates.

Today encodeLine takes a const QString& and appends to a QByteArray through out.append(char) for every byte it produces. The loop itself is simple. ASCII passes straight through. A valid surrogate pair becomes four bytes. An escaped byte (isEscapedByte) becomes cp - 0xDC00. Any other lone surrogate becomes U+FFFD. The cost is that each append re-checks size and capacity. encodeHostsFile calls it once per entry into one growing array. Its reserve estimate of entry.size() + 2 is only right for ASCII, so non-ASCII lines can still cause reallocations partway through.

I'll keep the loop but have it write through a raw pointer and return the new end. That removes the capacity check on every byte. To size the buffer I need a bound. Each UTF-16 unit yields at most three bytes: a BMP character gives three, an escaped byte gives one, and a surrogate pair is two units giving four, which is under six. So 3 * size is always enough. I'll put that bound in the header as maxEncodedSize, with a comment in the loop saying why it holds.

Taking QStringView lets callers pass slices without copying. A convenience overload that returns a QByteArray allocates the bound, writes into it and truncates to the real length. It covers tests and one-off callers, which then drop their temporary buffers. encodeHostsFile has to move to the pointer form. It should allocate the ASCII estimate plus room for the longest line, grow by half whenever the next line's bound plus CRLF doesn't fit, write the CRLF itself, and truncate at the end.

The round-trip test through decodeLine has to keep passing with identical bytes. The saved-file test should compare against the new overload. Any buffer-growth path should be exercised with many non-ASCII lines.